When I open a pipe file, switch to a valve kind such as Stryp, type a new name and a row, and answer Yes to the save question on leaving that kind, the rows are written as a pipe file (V1.rrm) instead of a valve file. The program decides the kind from the file last read or written, not from the kind in which the edits were made. Edits should always be saved by the kind that was shown while they were made. Otherwise the user's data lands in the wrong file format and under the wrong extension.

Today `SkallDataSparas` asks `kindOfCurrentFile()` which kind to save with. That helper lowercases the extension of `state.currentPath`. For ".rvm" it looks the valve kind up by `state.kindName`. For other extensions it scans `kindTable()` for a non-valve kind with that extension. Only when it finds nothing does `SkallDataSparas` fall back to `shownKind_`. The chosen kind then goes to `saveEditsOrExplain`, with sorting for every kind except `TapWater`.

The cause is that `state.currentPath` still holds the last file read or written, while the edits belong to whatever kind is shown now. Choosing a kind clears the unsaved flag, so any pending edits must have been made after that choice, in `shownKind_`. Reading P.rrm and then clicking Stryp leaves currentPath pointing at a pipe file. The Stryp rows therefore get handed to the pipe writer.

I could keep the helper and reset `state.currentPath` whenever a kind is clicked. But currentPath probably serves other purposes, such as the file name shown in the box, and clearing it would change those too. The cleaner rule is that the writer is always `shownKind_`. The helper then has no caller, so I drop both its declaration in the class and its definition. I also rewrite the comment in `SkallDataSparas` to state the new rule. The early return when no kind has been chosen stays, because there is no writer then and nothing is kept. The sort flag is now computed from `shownKind_`.

Edge cases matter here. A valve kind must still write ".rvm" with its own kind name. After switching kinds, rows from the earlier kind should neither be validated nor saved with the new one. Switching between two files whose names share a prefix, Koppar_15mm and Koppar_15m, must save the edited one and leave the other byte-for-byte intact. A name that cannot be a Windows file name, like "Ćwiek", must be refused with the "inget giltigt filnamn" message and must create no file.

The tests should pin down several things. Edits typed under Stryp after reading a pipe file produce V1.rvm, not V1.rrm, with "Stryp" at offset 230, and the Radiator button ends up checked. Showing radiator rows and then going back to Pipe lets a new file save with no messages and at the expected size of 241 bytes. Prefix-sharing names and unrepresentable names need their own cases as above. In the window tests I would also check that tabbing out of the box after typing a listed name keeps the edited rows shown, shows no message, and keeps `savedFile` set.